The test-data generator builds assortment lists as one slip per store and order, holding every item, with every line numbered 1. Real imports never look like that: they spread a store's items over several slips of six lines each. Generated lists should match imported data, so tests exercise the same shape.

In batch 2 of generate, each store in each list gets one addSlip call, and every item goes onto that slip with line number 1. The comment says the list does not care how lines fall onto slips. That is true for the printed result, but it hides the case where a store spans several slips. The data also has duplicate line numbers, which real data never has. I will open a new slip at every sixth item (i % 6 == 0) and number lines i % 6 + 1. That gives lines 1 to 6 per slip. The item index and quantities stay as they are. If ItemsPerList is not a multiple of six, the last slip is short. That is fine and matches the import.

More slips per store means readList runs more per-store queries while the item query is open. So the reader should buffer the items into a PrintRecordset before it loops. Tests should pin down two things. Each store gets ceil(ItemsPerList/6) slips. The assembled list still has the same items and per-store quantities as before.